Today the puzzles always come in the one size they were designed with. A teacher or parent cannot start a run with fewer pieces, for example with `--pieces N` for the picture or `--story-pieces N` for the song's drawings. A school settings file cannot set a default, lock a size or limit the sizes a child may pick. Younger children need smaller puzzles.

The command-line header's `Request` carries the opening and the picture number but no puzzle size. A comment there holds a place for a puzzle size, but nothing reads one. I'll add optional `pieces` and `storyPieces` to `Request`. They stay unset unless an option is given, so the remembered or school value applies otherwise. Validation belongs with the ladder from game/Ladder.h, not with a hard-coded range. The picture accepts 4, 6, 12, 24 or 35 and the story accepts 4, 9, 16 or 25, and these sets aren't contiguous, so a min/max check like `number()` won't do. `piecesNumber` trims the text, parses it and accepts only a step `game::stepOf` knows. `ladderInWords` builds the «4, 6, 12, 24 или 35» phrase so the misuse messages follow the ladder.

Both sides need this: the parser for `--pieces`, joined `=` forms and a missing value, and the settings reader for `pieces`/`storyPieces`, which falls through when a value is off the ladder. Tests should pin down the order of precedence: option over the child's choice, child's choice over the school's default, and a lock over all. Garbage values should fall back to the designed 35 and 25.